Some windows are settings panels, notes or choices to be made, and the user answers them and puts them away. Today they close on Escape only through a separate opt-in, and their frames still show minimise and maximise buttons and menu items that make no sense for them. Such windows should behave like dialogs. They should close on Escape, show only a close box, drop minimise and maximise from the system menu, and always be shown in their normal state.

Right now a window can be told to close on Escape through SetClosesOnEscape, which sets escapeCloses_. Nothing else about its frame changes. An MDI sub-window or top-level window still gets minimise and maximise buttons, and ApplyState can still put it into a minimised or maximised state. Dialogs already act as the answered-and-dismissed kind, so I want one call, SetDialogLike, that gives any window that whole behaviour at once. Setting Escape and the buttons separately would let callers make windows that are half dialog-like. I'll keep a minMax_ flag, true by default, with HasMinMaxButtons so frame code can read it. A private ApplyFrameButtons will push it onto the sub-window's buttons. Dialogs probably start with the flag already false.

The implementation side probably needs a few things. SetDialogLike has to set escapeCloses_, clear minMax_, and reapply the frame if the window is already loaded. The system-menu building code and ApplyState should be checked so that a requested minimised or maximised state falls back to normal. The comment on minMax_ says only a sizable window is ever maximised, so that rule has to hold too. Tests should cover these cases: a dialog-like window closes on Escape, reports no min/max buttons, has no such menu items, and stays in normal state when asked to minimise. A plain window should keep its buttons.